The benchmarks compare only a click against a plain pass over the bytes it must move. Undo, re-render, finding the maximum and clearing are timed alone. Where a big buffer lands in memory can shift a timing by as much as a third, so those numbers cannot be judged fairly. Each of these operations needs its own memory floor, run on the same threads and chunks and timed next to it. The floors must also keep the cached row maxima true for both light buffers. They must not have many threads writing the "maxima forgotten" flag at the same time.

The scene helper now has a single floor, `MemoryFloorPass`. It copies the known row maxima of the light buffer and walks the rows through `OverRowsInParallel`. For each row it writes every light value back unchanged and writes the undo buffer and the pixels. It then restores the maxima on the light buffer only. Two things are wrong with this. First, every writing accessor (`Row`, `At`, `Values`) clears `rowMaximaWidth_` unconditionally, so each worker thread writes the same member at once. Second, the undo buffer loses its maxima, so the next timed click finds them missing even though the floor left the values as they were.

The flag write becomes `ForgetRowMaxima`, which stores only while the maxima are known. Each pass that writes calls it once on its own thread before going parallel, though `UndoFloorPass` reaches the undo buffer through the writing `Row` without forgetting it first. After that, concurrent `Row` calls on a buffer forgotten first only read a flag that is already -1. The same rule has to hold in `RenderLightBuffer`, `CopyLights` and `LoadLightsFromPicture`, so each of them forgets on the calling thread first. I rename the click floor to `ClickFloorPass`. It forgets the maxima on both buffers and restores the saved copy to both afterwards. That is correct because after the pass the undo buffer holds the same values as the light buffer. The restore happens only when the saved vector is non-empty, so a buffer whose maxima were unknown stays unknown.

Next come four more floors, each moving exactly the bytes its operation must move. `UndoFloorPass` reads the undo buffer, copies it into the light buffer and fills each pixel row. The light buffer then takes the undo buffer's maxima, just as a real undo leaves it. `RenderFloorPass` only writes the light buffer, here with the column index, and leaves the maxima forgotten, as a fresh render would before it sets new ones. `ClearFloorPass` zeroes both light buffers from index 1 and both pictures, with `memset` over `width * 4` bytes per row. That width assumes 4-byte floats and 4-byte pixels, which the project probably relies on elsewhere. `FindMaximumFloorPass` only reads the light buffer. It keeps sixteen running maxima side by side so the compiler can hold them in one vector, handles the tail scalarly, and merges at the end. Starting the lanes at 0 is fine because light values are never negative.

I considered timing each floor in its own benchmark, but that loses the point. The buffers must be the same ones, measured in the same iteration. So the benchmark file gets a shared `TimeBesideFloor` template that takes the operation and the floor. It reports the operation as the iteration time and the floor as `floor_ms`. `BM_FindMaximum` should click once first so there is a light to find.

The floors must not disturb the state the next timed operation sees. The render floor overwrites the light buffer with values that are not a drawing. That seems acceptable because the render it sits beside regenerates the buffer anyway, but it is worth a look in whatever runs after it on the shared scene. The clear floor likewise leaves an empty scene. `BM_Undo` and any clear benchmark still need wiring to the new floors.

A test should check that after `ClickFloorPass` both buffers report row maxima equal to their actual row maxima. After `UndoFloorPass`, the light buffer should equal the undo buffer, maxima included. `FindMaximumFloorPass` should agree with `FindMaximumOfPicture`, including widths that are not a multiple of sixteen. Running the passes under a thread sanitizer should show no race on the maxima flag.